Several tests check the same behaviour more than once across the test suites. Each time something changes, the same fact has to be fixed in several places. The browser test in this file builds a folder of a hundred thousand names, which the Qt window's HostileFolder test already covers. It also has a one-use helper that makes the harness harder to read. The wanted outcome is that each fact is pinned down in one place only. That includes the browser's handling of a name that is not valid text, which should be tested on its own and kept cheap.

Right now the Harness has a separate `open(folder)` member. It looks up the folder in `browser->rows()` by `FolderRow::folder`, asserts the row exists, sets `screen.highlight`, and calls `openRow`. The only caller is the "open" verb in `step`, so the method adds indirection without anything reusing it. I'll move its body into that branch. The `ASSERT_NE` then reports `what`, the name the script used, which is easier to read than a full path. One thing to watch is that `ASSERT_NE` returns early from the enclosing function. That's fine inside `step`, which returns void, just as it was in `open`.

The larger issue is `ASelectionHandsOverTheNamesOwnBytesInFoldersOfAnySize`. It inserts 100,000 fake files into `h.disk.files` so it can show that indices beyond 16 bits survive selection. The Qt window's HostileFolder test already lists a hundred thousand files and scans the last one. So this browser test spends a lot of setup on a fact that is tested elsewhere, and the part that belongs only to the browser is the odd name. That name is a lone surrogate on Windows and invalid bytes elsewhere. I'll narrow the test to that case and rename it `ASelectionHandsOverTheNamesOwnBytes`. Its comment will point to HostileFolder for the large-folder case, so a reader can see the coverage moved rather than disappeared.

Without the bulk files, the folder `a/work` holds whatever the harness seeds, plus `odd`. The old assertion `fileCount == Many + 3` implies three entries once the bulk names are gone. So the past-the-end index becomes 3, and `selectFile(3)` should give `ListIndex == -1`. I'll compute the index with `indexOfName(fileNames(), odd)`. Then I'll check that `selection().FileName.native()` matches `odd.native()` byte for byte, and that `ListIndex` equals that index. Those two checks are what the test should pin down: the name's own bytes or UTF-16 units come through unchanged, and the reported index is the one chosen.

The same pruning is happening in the neighbouring suites. The Qt Form1 tests stop rechecking `childAt` for Label1, one drag row, and start-file cases that belong to the browser. The fixture drops `selectRow` and `selectedName`, and HostileFolder uses `scanFile(name)` instead. The snap table loses a duplicate row, and the Win32 drop test leaves folder drops to the core's StartFile test. None of that touches this file's code, but the comments should stay consistent about which test owns which fact.

I'm not changing any behaviour here, only test structure. The risk is losing coverage. I should check that HostileFolder really does select and scan a name at an index past 65,535 before I drop it from here.